A goods item can be deleted even when receipts, stock documents, lots, the working list or the receipt open on the main screen still name its code. A new item can also receive a code that history still refers to. Old history then attaches to the wrong goods. Items that anything still references should be kept, with a message saying why, and such codes should never go to a new item or group.

Today the header's IdUse only separates document lines, lots and the working list, and it is used only to stop a code change when saving. Its comment frames it that way. Deletion does not check it. The next-code logic takes MAX(GOOD_ID)+1, so if the highest item was deleted while history still names it, its code is handed out again. A typed-in code is not checked against history either. I am splitting stock-document lines from receipt lines, probably by DOC_TYPE 50–53 on the repository side. I am also adding OpenReceipt for the main-screen receipt, which the database cannot know about.

I want a single query that finds the first use through the code indexes, returning DT, P and T and binding the code three times. The same query then serves code-change checks, deletion, next-code allocation and typed codes. It beats scattering separate subselects. I also need message texts for a blocked delete and for a typed code that history names. Tests should cover four things: each reference kind blocks deletion and keeps the barcodes, allocation skips orphaned codes for both goods and groups, a typed code is refused, and the query plan uses the indexes.